When every connection slot of the TCP API is held by a connection whose costly reply (a domain's status and the like) is being built, or is queued waiting for its build, a new connection cannot take the place of any of them. A burst of costly requests can therefore lock out even a cheap query such as the plug-in's vrrp request. Wanted: a new connection should always be able to displace an existing one, so the slots stay bounded. A connection with a pending build should be given up only as a last resort, closed without a reply, and logged like other given-up replies.

Today `make_room` looks for a victim among the connections by rank. A connection that has not sent its request yet ranks 0, one reading the rest of a request after its reply ranks 1, and one whose peer is slow to take its reply ranks 2. Anything with `c.building != 0` is skipped outright, along with evicted or refused connections and, when `among_others` holds, loopback peers. The search starts with `victim_rank` at 3, so if every candidate is building, nothing ever beats that starting rank. Probably nothing is then evicted for the newcomer. A client that opens `kMaxConnections` connections, each asking for a domain, leaves no room for anyone else while those builds are held up.

The fix I want is to make building connections eligible, but last of all. They get rank 3, and the search starts at 4 so that rank can win when nothing cheaper exists. Treating building connections like the others would be simpler, but it would throw away work already under way while an idle or draining connection could have gone instead. Keeping the existing order and appending this case as the least attractive keeps today's choices unchanged whenever any other candidate exists. The loop's early exit at `victim_rank > 0` still works, and the first connection found at the lowest rank is still the one taken.

Evicting a building connection needs more than closing it. The build has to be cancelled through `builders->cancel(c.building)` and `c.building` cleared, so that a reply finishing later is not attached to the slot. I still need to check what `cancel` does for a build already running, as opposed to one queued for its turn. In the scenario I care about, one build sits at the gate and the rest wait, and the oldest connection may well be the running one. A late result from a cancelled build must be dropped harmlessly. This eviction also gets its own warning, rate-limited through the same `replies_given_up` limiter and its `held_back()` count. It says a reply being built was given up to make room, since there are no bytes sent to report.

For the test I need the gated CLI in two tests. Its `dispatch` answers `{"rrm":{"domain":D}}` with `{"built":D}` and blocks at the gate for "held". I'll move that class and its stop helper out of `CostlyRepliesAreBuiltOffTheLoop` to file scope, as `GatedCli` and `StopGated`. The helper's destructor opens the gate before stopping and joining the loop, so a failing assertion can't leave the loop stuck behind a held build.

The new test opens `kMaxConnections` connections, each sending the held domain request. It waits, via the captured log's "REQUEST STR:" count, until all of them have been read. The first one is then at the gate and the others wait their turn, one build at a time per address. A vrrp query over a fresh connection must then get exactly `vrrp_query_reply(*config)`, which proves room was made. The oldest connection must be closed without a reply, so `recv` returns 0 within a receive timeout, and every other held connection must still be open.

Edge cases to keep in mind: a build that is merely queued must be removed from the queue, not started later for a dead slot. The building check must stay first in the rank expression, so the replying and draining ranks are untouched for connections that are not building.